When the editor opens a file at a given line and column at startup, the status line shows the wrong row. It counts display rows, and a long line above the cursor wraps across two rows in the not-yet-laid-out window, when the shown window needs only one. The row shown should match the window the user actually sees.

Right now loadStartupFileAt loads the file and then calls deckChecking_->goTo(line, column) straight away, before the window has been shown. The cursor ends up at the right block and column. The status line, though, reports a row that counts display rows, and it works that out from the editor's current, too-narrow width. The long DOCTYPE line in index.wml therefore wraps onto two rows, and the label is off by one once the window is shown at its real size. Recomputing the status text on every resize is an option, but it is broader than this needs. Deferring the goTo with a zero-length QTimer::singleShot is enough, because it runs after show() and the first layout have been processed. A side effect is that the cursor no longer moves synchronously, so callers have to wait for the event loop to run. The existing test needs matching changes.

In startsAtALineAndColumn I size the window to MainWindow::kStartSize and call show(). I switch the block-number check to QTRY_COMPARE so it waits for the deferred move. I keep the positionInBlock check of 3. I also add a check that the StatusPanel1 label reads "Row: 5", which pins down that the row count reflects the laid-out window.